Today the history file holds only the recorder's own incidents and samples. The deadlocks and long lock waits that each SQL Server writes to its system_health session are never kept. A report therefore cannot show what the server saw next to what the recorder caught. Each run also has no memory of how far it got in a server's event file, so it either reads everything again or misses events. The history should keep these server-recorded events once each, with their details and the deadlock XML, and remember each server's read position. Reports can then list them over a time range and count repeat deadlocks.

The history store today versions its schema with PRAGMA user_version at 5. It offers incident and sample queries, the list of servers and the outbox, but has no place for a server's own events. The reading side already produces, per event, a time, a kind and an identity built from the time and a hash of the XML. For a deadlock it also produces a signature that repeats for the same deadlock, victims, objects and the victim's statement. For a wait it produces a session id, wait type, duration and statement. I want a plain value struct for that and a second one for the cursor (file, offset, taken), declared beside the store class. The report code can then use them without knowing the query layer.

Storing is one call per server per read, in one transaction. It inserts with "on conflict(server_id, identity) do nothing", so rereading a file after a crash or an overlap adds nothing twice. The cursor is written in the same transaction, so the position can never move ahead of the events it covers. A cursor whose offset is below zero is not written. The caller needs to know which events were new so it alerts only on those, so the call fills `added` with indexes into its input. On any failure it rolls back. The rollback also undoes creating the server row, so the cached server ids have to be dropped. The XML is stored compressed and read back only when `withXml` is asked for, which keeps range listings light. The schema version goes to 6, and the migration has to create server_events with a unique (server_id, identity) and event_cursors keyed by server_id. That migration still needs writing and checking against an existing version-5 file.

Tests should pin down several things. Adding the same events twice reports them as added only the first time. The cursor is saved and read back by server address. A failed insert leaves neither events nor cursor. Range queries are half-open and oldest first, and an empty server means all servers. The XML comes back only with `withXml`.